Several search test fixtures each have their own copy of the loop that turns a controller's groups into sorted lists of paths relative to a fixture root. The copies have drifted: one marks whole folders with a trailing "/" and another does not. Every fixture should compare groups the same way. A path that falls outside the root should fail the test clearly instead of yielding garbage or crashing.

The FolderSearch fixture walks `controller->allGroups()` and takes `absolutePath().substr(root.size() + 1)` of each node, appending "/" for recorded folders. The Search fixture does the same without the folder mark. CachedSearch strips the prefix from `sortedGroupPaths()` instead. None of them checks that a path really starts with the root. A path shorter than that prefix would make `substr` throw, and any other path outside the root would quietly give a wrong relative name. I'll add one helper on TWTestSearch, `sortedRelativeGroups(root)`, that works from `allGroups()` so it can see `recordedFolder()`. It adds an EXPECT_EQ that each path begins with root plus "/", and clamps the substring offset with `std::min` so a stray path reports a failure rather than throwing. Using EXPECT rather than ASSERT is needed because the function returns a value. That means pulling gtest into the helper's source file.

Once the helper exists, each fixture's `run()` shrinks to a call. The Search fixture becomes a wrapper around a TWTestSearch and keeps reference members named `mainThread`, `window` and `controller`, so its other uses need not change. Any existing expectation that holds a whole-folder group should now include the trailing "/"; that still needs a check. The cases to pin down are folder groups and the sort order of both paths and groups.